The first image the app shows stalls the UI while Qt loads its image format plugins on the main thread. That loading should happen ahead of time, off the UI thread, once the application is ready. It should run only once and be waitable, so the first picture appears without a hitch.

Today nothing touches the image plugins until the first picture is read, so the cost of finding and loading the shared objects under imageformats/ lands on the main thread at that moment. The startup tests already check this kind of thing through a Mapped helper that reads /proc/self/maps; the print test does it for the print system. I want a small warm-up object, StartupWarmUp, in its own header. When ApplicationReady is called, it starts a background thread that makes Qt load the image plugins. Wait joins that thread. I keep this apart from the main window so the window's startup path does not grow, and so the test can drive it without building a full shell.

Edge cases: ApplicationReady may be called more than once and must start the work only once. Wait must be safe to call again after the thread has finished. The new test has to run first in the program, before anything has read a picture. It asserts that imageformats/ is not mapped, calls ApplicationReady twice, waits, then expects the plugins to be mapped. It skips where /proc/self/maps does not exist. The app's startup code probably still needs to call ApplicationReady at the right point.